The publish tests' shared helper header has fallen behind the publish run. It records a run through a `PublishObserver` interface, but the run now reports status, progress and its end through Qt signals, so that recording class no longer fits. It also carries helpers for expected statuses, number ranges and failed-page names that the rewritten headless and window tests no longer use, along with error-string plumbing that makes every setup call more verbose. The header should hold only what the tests really share: category files, settings that log in to a real FTP server, and the page order.

Today the header does four jobs. It writes one-item category files. It offers `PublishSetup`, whose `start` returns an empty string on success or a reason, also stored in `error`, and whose `pageNotPublished` names the first page that did not arrive. It derives the listing order through `listedNames`, `listedPages` and `successfulStatuses`. And it records a run through `RecordingObserver`, a `PublishObserver` subclass, with small helpers `oneTo`, `failedPageNames` and `fileBytes`. It includes `core/publish/PublishRun.h` only for that observer and for `PublishOutcome`.

The publish run is becoming a QObject that emits `statusChanged`, `progressRangeChanged` and `finished`. With no observer interface left, `RecordingObserver` cannot stay. The headless test now runs the program and reads standard error, and the new window tests drive the dialog by objectName. So a test that wants a run's status sequence probably records it in its own way, and `successfulStatuses`, `oneTo` and `failedPageNames` have nothing left to serve. I will drop all of them along with the PublishRun include. `fileBytes` is just `readFile` under another name, so it goes too. Once `listedNames` loses its other user, I can fold it into `listedPages`, which can walk `listCategories()` directly.

For `PublishSetup`, I could keep the string-returning `start` and the `error` member. But every caller wraps it as `QVERIFY2(setup.start(...).isEmpty(), qPrintable(setup.error))`, and the reasons are coarse anyway. A plain bool reads better in `QVERIFY`. I will also merge the two constructors into one explicit constructor with an empty fault list as its default.

The settings change needs care. The old `start` took the server's own settings and replaced the password only when one was passed. The new one writes the settings file itself from `server.user()`, the chosen password, `server.address()`, the upload path and an empty HTTP server. The default password becomes "secret", which is probably what the test server accepts. I need to check that against `TestFtpServer` and against the login-failure cases that pass a wrong password. If the server's expected password is anything else, every default setup fails to log in.

`pageNotPublished` becomes a bool check that each named page exists locally, is not empty, and matches what the server holds under the upload path. I lose the name of the first missing page in the failure message. The window tests compare the dialog's not-sent list separately, though, so a yes/no answer is enough here. The empty-local-file guard still matters: otherwise a page that was never generated and never uploaded would compare equal as two empty byte arrays. I will also trim the Code, Price and Qty fields from `writeCategories`. Only the name shapes the page and its file name, and fewer fields mean less to keep in step with `ItemRecord`.

Every user of the removed names must move over: the headless publish test, the new publish-windows test, and any core run test that used `RecordingObserver`. Each still needs a look. The tests should pin down that a clean run leaves every page from `listedPages` on the server byte for byte, with `inventory.htm` first. They should also show that a setup started with a wrong password or with server faults still gets through `start` while the run itself reports failure.